The inner-loop step functions that look up a sensor's signal, and its derivative term, through a small window of rows repeat the same code in several places. The lookup-and-accumulate tail appears three times, and the code that clamps a window inside the signal matrix appears twice. The "does this extent fit a window of w rows" test is also written out twice in the strategy choice. I want these shared pieces written once. The goal is that the fast, square-root and checked paths cannot drift apart, and results and strategy choices must stay exactly as they are now.

Right now FastStep, SqrtStep and CheckedSqrtStep all end the same way. Each fetches sig from c.sig + colOff + base at some relative index. If kTerm is 1 it adds that to R. Otherwise it calls Accumulate with a second lookup from D + base. FastStep (when not covered) and CheckedSqrtStep also both compute a window start. That is colOff plus the anchor row minus (kW / 2 - 1), clamped to at least 0 and at most c.last - kW, with colOff then subtracted back off. In FastStep this sits inside an `if (!kCover)` that rewrites a mutable base. The anchor there is Lane0(guess) and the offset is kCentre. In CheckedSqrtStep the anchor is L::Centre(index). The arithmetic is identical, but a fix to one copy would not reach the other.

I'll pull the tail into a small templated helper. It takes the base, a relative index vector and the running R, and does both window lookups plus the kTerm == 1 shortcut. I'll pull the clamping into a second helper that takes colOff and the anchor row and returns a base relative to colOff. Then FastStep's base can be a const: Lane0(guess) - off when covered, the clamped base otherwise. The template parameter kW is a plain int in both helpers. FastStep's kCentre was int64_t, but kW / 2 - 1 gives the same value, and the subtraction happens in int64_t once combined with colOff.

I considered putting the range check and the gather fallback into the shared helper too, but the paths differ there. FastStep tests AnyOutside against kW - 2 and falls back to GatherFastStep. CheckedSqrtStep tests against kW - 1 and falls back to GatherDerivTerm. SqrtStep does no test at all. FastStep also needs rel before the lookup, to read `above` from c.E and step with StepIfAtLeast. So only the part after the index is final is truly common, and that is where the helper boundary goes.

One detail to check is that FastStep currently uses L::Lookup for sig and D, while the other two use the free Lookup<L, kW>. Moving FastStep onto the shared helper means it goes through Lookup<L, kW> with kW = L::kWindow. I need to confirm those two agree for that window size. Probably the free template dispatches to L::Lookup at the layout's own width, but I will look before relying on it. The StepIfAtLeast result, which is at most one above rel, still has to fall inside the window. The existing kW - 2 bound already ensures that, and I'm not changing it.

In ReconWith the same pattern shows up in miniature. The fits lambda tests reach + 2.0 <= (double)(w - 2), and the narrow-window decision spells out typical + 2.0 <= (double)(L::kWindow - 2) by hand. I'll add a non-capturing lambda that takes the extent and the width, define fits on top of it, and use it for the typical check. The comparisons stay exactly the same, including the non-strict <= and the double conversion of w - 2. So the wide flag and the tableCost selection cannot change.

Nothing outside this file should need changes, since the helpers are internal and inline. For tests, I want reconstructions compared bit for bit before and after across the layouts that exist. That should cover kTerm == 1 and the accumulating terms, covered and uncovered FastStep, and both the narrow and wide windows. The cases should include sensors whose windows clamp at row 0 and at c.last - kW, where the clamp is what matters. They should also include inputs that hit the gather fallbacks, so the unchanged bounds are exercised. A test of the strategy choice should show the same tableCost when typical and reach sit exactly at the fit threshold.